With a very long phrase (hundreds of thousands of letters or more), the window's UI thread stalls. The line edits that hold the phrase and the run's strings lay out their whole text every time they paint, so the window freezes during a run and after Cancel. These boxes should stay responsive at any phrase length. They should still look exactly as they do now and keep their full text.

Right now Quarrow::SetUpControls gives the four string boxes (txtTarget, txtInitialGuess, txtTargetString, txtBestString) a Courier New face at kStringBoxPointSize. It lifts every QLineEdit's maxLength to the int maximum and leaves painting to QLineEdit. At each paint QLineEdit lays out the whole text, so a million-letter phrase costs a full layout every time. Courier New is fixed-width, so its letters draw the same without shaping. Setting QFont::PreferNoShaping on that face should roughly halve the layout cost, and it needs no other change. That alone is not enough, though. For every line edit I also call a helper, PaintOnlyTheTextInSight, which I add in a new ui/long_text_box header. It paints only the slice of text that is visible and leaves the box's text() and cursor unchanged.

The risk is that the result looks different from a normal box. A test should build a plain QLineEdit with the same font, palette, read-only state, size and max length. It should compare grabbed images for a 100,000-letter phrase with spaces in it, once with the cursor at the start and once at the end, for txtPhrase, txtBestString and txtInitialGuess. It should also check that the box still returns the whole text.